The input-on-screen test carries its own private helpers for synthesising Qt key presses: typing letters and spaces, pressing Return, and pressing Ctrl combinations. Other tests that drive keyboard input against a window's view need the same behaviour, and copying these helpers into each test file invites drift. Key simulation should live in the shared test support code alongside the program-thread and screen helpers. This test should use it, keeping the same assertions and the same keystrokes sent to window zero's view.

Today this test file defines `sendkey`, which sends a `QKeyEvent` press and then a release to the target widget through `QCoreApplication::sendEvent`. On top of that sit `type`, which maps a space to `Qt::Key_Space` and each letter to `Qt::Key_A` plus an offset, with Shift for upper case; `pressreturn`, which sends `Qt::Key_Return` with text "\r"; and `pressctrl`, which sends a key with `Qt::ControlModifier` and empty text. None of these depend on anything particular to this test. They only need a `QWidget*`, so they are plain candidates for the shared support directory that already holds `program_thread.h` and `screen.h`.

I plan to move them into a `support/keys.h` header, include it, and drop the local copies along with the `QKeyEvent` include. `QMouseEvent` stays included because the file still uses it for something else. I am renaming `type` to `typetext` in the shared version. A bare `type` is too generic to export from a header that many tests will include, and it could collide with other names. `pressreturn` keeps its name, so its call sites stay as they are. `pressctrl` probably keeps its name too, but any caller in this file needs checking against the shared signature. The shared helpers have to keep the exact current semantics: press followed by release, the Shift modifier on upper-case letters, and "\r" as the Return text. The test relies on the last release clearing `t_KeyPressed`.

The behaviour of this test must not change. Typing "Hallo" into `view(0)` should still leave `t_KeyPressed` false, and Return should still bring the line back with `program->count` reaching 1. The build files probably need the new header listed if the support sources are enumerated there. That still needs a look.